The first transfer can set up libcurl twice at once. The main thread and an internet worker may reach their first transfer together, and both then run libcurl's global setup at the same time, which libcurl does not allow. The setup must happen exactly once, whichever thread gets there first. Later callers should just see that it is done. Shutdown must also be orderly. The curl code should also call libcurl directly instead of going through a loaded table of entry points, so the URL check works without first setting up the library.

Today every libcurl call in this file goes through `ci_curl`: `ci_curl.easy_init`, `ci_curl.easy_setopt`, `ci_curl.easy_perform`, `ci_curl.url`, `ci_curl.slist_append` and the rest. That looks like a table of entry points filled in at setup time, probably by loading the library, though I should confirm where it is defined. `CurlInterface_InitCurl` and `CurlInterface_IsCurlInitialised` live outside this file. `DownloadFromUrlUsingPost` initialises lazily when nothing has yet. `CurlInterface_IsHttpUrl` does the same, and its comment says the parser is "loaded here when no transfer came first". So the first caller on any thread runs the setup, and nothing stops two threads from both seeing "not initialised" and both calling `curl_global_init`.

My plan is to link libcurl directly and own the setup state here. A file-level `std::mutex` guards setup and teardown, and an atomic flag records whether setup is done. `CurlInterface_InitCurl` takes the lock and checks the flag. If the flag is set, it logs "Already setup." and returns 1. Otherwise it calls `curl_global_init(CURL_GLOBAL_ALL)` and sets the flag only on `CURLE_OK`. A failed setup therefore leaves the flag clear, and a later caller can retry. `CurlInterface_IsCurlInitialised` just loads the flag, so hot paths like `ReadyToWrite` in write callbacks never take the mutex. A matching exit function takes the same lock, returns early if setup never happened, and otherwise runs `curl_global_cleanup` and clears the flag. Double checking outside the lock is not worth much here. `DownloadFromUrlUsingPost` already checks the flag first and only then calls into the locked path.

I prefer this to keeping the table and adding a lock around its loading. With direct calls there is nothing to load, so `CurlInterface_IsHttpUrl` can drop its lazy setup and call `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup` straight away. That removes a second place where the setup could be triggered from any thread. Inside this file I will read the atomic flag directly rather than going through the public query. That is only a small choice; behaviour is the same.

The swap itself is mechanical: every `ci_curl.x` becomes `curl_x`. That includes the `SetKept` helpers, which still report through `ci_option_recorder` before setting the option. It also covers `curl_easy_getinfo`, `curl_easy_strerror`, the slist handling in `UploadToUrl`, and `curl_easy_cleanup` in `EndTransferLocked` and `CleanupHandles`. The "Curl is not setup." guards in `CurlInterface_CallCurlEasyInit`, `DownloadFromUrlToFile`, `UploadToUrl`, `ReadyToWrite` and `Exit` keep their messages and simply read the flag.

Outside this file, the old `ci_curl` definition and the old init and query functions must go, or they will clash with the new ones. The header needs the exit declaration. The build has to link libcurl instead of loading it. `<mutex>` is included here; `<atomic>` is not in this file's includes, so I need to check that it arrives through a header or add it. Whoever shuts down the internet subsystem should call the exit function once, after the workers have stopped.

A test should start several threads that call `CurlInterface_InitCurl` together. All should get 1, and the flag should be set, with global setup run only once. Init, exit, then init again should work, and exit without init should do nothing. `CurlInterface_IsHttpUrl` should accept http and https and reject other schemes and null, even before any init. Existing option-recorder tests should still see the kept options, such as the protocol list and `CURLOPT_FOLLOWLOCATION` set to 0.